Writing an ini value that the file already holds still rewrites the whole file. Settings are saved over and over, often with nothing changed, so the file is replaced on every save for no reason. A write that changes nothing should leave the file exactly as it is, and still report success. A write that does change a value must keep replacing the file as it does now.

As the existing test notes, a write leaves nothing in the folder but the ini file. So `IniFile` probably writes to a temporary file and renames it over the original. It does this on every `writeInteger`, even when the line already says the same thing. Each save therefore puts a new inode in place, and anyone holding or watching the old file sees a change that isn't real. I want the writer to build the text it would produce and compare it with what is already there. If nothing differs, it returns true without touching the disk. I compare whole rendered content rather than single values, so the file's own layout is part of the comparison. An existing "TOP" spelling or blank line then can't cause a needless rewrite, and there is no separate parsing to get wrong.

The test pins this down through the inode from `stat`. I write `Top=10` and record the inode, which must be nonzero. Writing `Top=10` again must succeed and keep the same inode. Writing `Top=11` must produce a different inode and leave the content as "[MainForm]\nTop=11\n". The new file exists before the rename drops the old one, so the two inodes should differ and the inequality should hold. This needs `<sys/stat.h>` in the test.